A page file read through a read-only mapping ends the whole process with a fault if someone else truncates the file while it is being read. It also relies on a mapping that some systems never provide, and it has to trim the mapped pages against the cache capacity. The verification's freshly written file is small and is read all over. It should be served from memory with no per-page copy, and it should still be shareable between readers of the same file. A read error, or a file cut short, must surface as an ordinary error on the pages that are gone, never as a crash.

Today `PageFile::set_mapped` maps the whole file read-only and shared, and `ReadMapped` serves pages straight from it. The mapping's residency is counted in 64 KB windows. Once the windows touched since the last trim could hold more pages than the cache capacity, `DropMappedPages` calls `madvise` with `MADV_DONTNEED`. The header comment already admits the weakness: it is only for files nobody truncates, because a page cut off would end the process. Windows never maps at all, so there the call returns false and the file goes through the cache. `CheckReading` carries `mapped` and `mapped_like`, and `OpenForCheck` passes them through.

The cause is inherent to mmap. A truncated backing file turns access to the now-missing pages into a bus error rather than a short read, and no error path can catch that. I can't keep the mapping and guard it. I could check the file size before each read, but that races with the truncation anyway. So I am replacing mapping with loading: one ordinary read of the whole file into a `FileImage` that owns a `ResidentBuffer`, so it is resident at once and in huge pages where granted. If that read comes up short or fails, `set_loaded` returns false and the file keeps going through the cache. The cache's own reads then report the missing pages as errors. This also drops the window bookkeeping (`windows_touched_`, `windows_since_trim_`, `kMapWindowBytes`) and the platform hooks `MapReadOnly`, `DropMappedPages` and `UnmapReadOnly`. Loading costs memory for the whole file, which is why the doc now restricts it to a small file the caller keeps within a bound: the verification's new file.

Sharing stays. When `like` has loaded a file with the same byte count and `SameFile` agrees, the `shared_ptr<const FileImage>` is copied instead of read twice. The image is read-only, so two readers on separate threads can use it concurrently. On Windows `SameFile` always returns false, so each reader loads its own copy. The comment there should say that instead of talking about mapping. `loaded()` reports whether `image_whole_` is set. The "REQUIRES no Page held" precondition carries over unchanged.

There are a few edge cases. An in-memory file has no file descriptor, so `set_loaded` returns false there, as `set_mapped` did. A second call returns true immediately. With a truncated file, `page_count()` still reflects the size at open, so the whole read falls short and must fail rather than leave zeros or garbage in the image. The cache capacity no longer bounds a loaded file. The any-order test's comment should say pages are evicted unless the file is loaded whole.

Beyond the header and implementation, `CheckReading` gets renamed to `loaded` and `loaded_like`, and `OpenForCheck` must call `set_loaded`. Whatever sets those fields in the verification path probably needs updating too, and I'll search for remaining uses of `mapped`.

For tests, the any-order test's third mode becomes `kLoaded` and asserts `set_loaded` succeeds on every system, since loading no longer depends on the platform. The sharing test keeps its structure under the new name, and its comments talk of one copy instead of one mapping:
- a different file gets its own bytes;
- the same file shares one data pointer;
- the copy outlives the first reader;
- `FromMemory` refuses to load.

A new test pins down the point of the change. It opens a 40-page file, truncates it to 10 pages, then checks three things: `set_loaded` returns false, page 3 still reads correctly, and reading page 39 throws `jet::FormatError` instead of killing the process.